The language tests repeat themselves and leave a gap. The startup test builds a whole main window for every language choice only to read one menu caption. The check that an alarm is announced again after a language switch exists only as its own test, and it covers only switching to English. I want the startup test to check just what the loaded translation file gives. I want the re-announcement check to run inside the running-switch test, in both directions. The suite should keep the same coverage with less duplication, in line with the tidying of the command-file and auto-window tests.

Today startupChoice loads the translator for the stored choice and installs it. It then builds a MainWindow and compares the text of action_Parameter, plus the window title "Tavrilon", then removes the translator. What the test means to pin down is which file main loads for a given number. Asking the loaded translator directly does that without a window: translate("MainWindow", " 显示参数(P)") should give " Display parameter (P)" for choice 0. For any other number it should give an empty QString, because the Chinese file leaves the Chinese source texts as they are. The title check goes with the window. I still need to look at whether the title is asserted anywhere else.

switchAnnouncesAnAlarmAgain is a separate slot. It makes a TempWorkDir, a ModalBoxAnswerer and a MainWindow, and feeds status "8020" and then "0123". It expects one box, triggers action_English, feeds "0123" again and expects a second box reading exactly "Alarm signal:E.123". switchWhileRunning already builds a MainWindow and triggers action_English or action_Chinese depending on the data row, inside a working directory where it writes language.ini. So the alarm check fits inside it. I create the ModalBoxAnswerer before the window so that it catches every box. I feed the two statuses before the switch, and after the settings checks I expect one box, then a second one once "0123" arrives again. Then the standalone slot and its declaration go away.

The edge case is the wording. On a switch to Chinese the prefix of the box text is not "Alarm signal", so an exact comparison would fail on one of the rows. I check only that the last box text ends with ":E.123". That still shows the alarm code is carried across the switch, whatever the language. I also rely on the count still being exactly 1 after the switch and before the repeat. That means the switch itself must not raise a box, and the settings and signal-spy checks in between must not either.

Taken together, the tests pin down three things. The startup choice maps to the right translation file. A switch while running, in either direction, emits the right signal and writes the choice. And an alarm that was already up is announced once more after the switch.